Writes to the settings store can succeed on a damaged database file. They may land in untouched pages, or go into a tree whose keys are out of order, where the new row becomes a duplicate that reads never find. Later reads then fail or return stale values, and no write ever reported a problem. A write should refuse to proceed on a damaged file.

Right now WriteStoredValue opens the store through BeginOnStore with BEGIN IMMEDIATE and then goes straight to CreateKeyLevels and the insert. BeginOnStore only reports Damaged when the schema state is not ours. That misses damage deeper in the file. A write that touches only healthy pages, or one that lands in a B-tree whose keys are out of order, returns success while leaving the store unreadable or answering the old value. I'll add a check on the whole file after the transaction begins and before anything is written. It runs PRAGMA integrity_check(1) and treats a first row of "ok" as Done and anything else as Damaged. I'm not using quick_check because it does not verify key order, and key order is exactly the duplicate-row case.

If the pragma fails to step and yields no row, I pass that result through FromResult so real errors such as busy or I/O keep their own outcome. The check runs inside the immediate transaction, so it sees the same file the write will change. It costs a full scan on every write, and I accept that for correctness. A test should corrupt the key order of the entries table and confirm the write returns Damaged and stores nothing. A healthy store should still write normally.